The newer question service's "my questions" request is only tested against replies written by hand inside the tests. Nothing checks that it reads the documented reply that the older question service also uses. If the two drift apart, the newer service could mis-map a real server reply without any test failing. I want a test showing that the newer service turns that documented reply into the user's list of questions.

The loopback tests for question detail build their replies inline. Those replies match whatever the newer parsing already expects, so they cannot catch a gap between the newer service and the documented reply shape. The older question service already has documented replies. Loading one of them through the shared fixture loader, `testing::loadReply` from `qa/legacy/ReplyFixture.h`, ties both services to the same source. That is better than copying the JSON inline again, where the copy would drift. The other test files appear to be getting the same treatment for posting, knowledge questions, adoption and the teacher answer parser. So I am following one pattern rather than inventing a local one.

The test logs in first, because my questions belong to a user. It routes GET `/mobile/onesWenTi.json` to the fixture `my-questions.json` and calls `GetUserQuestionsService::startGetMyQuestions(0, 10, ...)`. It then waits on the run loop until the result arrives. The assertions should pin down four things: the result code is 0, a list was handed back at all, the list holds exactly one entry, and that entry's `questionId` is "6002". Checking the id proves the items were actually mapped and not just counted. The list is held in a `std::optional`, so a missing list fails the test clearly instead of looking like an empty one. I assume the fixture holds a single question with that id, and I should confirm this when I look at the file.